The alert update form builds its four read-only audit fields (date/user updated, date/user created) with its own inline table and loop. Other alert forms probably repeat the same block. The audit rows should come from one shared definition, so labels, bindings and read-only styling stay the same across forms and only need editing in one place.

Right now the Tfr_aln_alert_upd constructor declares a local struct array of name, field and label for DBEdit_Date_Upd, DBEdit_User_Upd, DBEdit_Date_Created and DBEdit_User_Created. For each entry it creates a named DBEdit, binds it to record() on DATE_UPD, USER_UPD, DATE_CREATED or USER_CREATED, marks it non-editable through InputColors::setEditable(edit, false), and adds a row to form(). This is boilerplate that other alert forms probably copy, so I want the table and the loop in a shared AlertForms header. I'll add a helper there that takes the widget, the form layout, the record and a field list, plus a function that returns the audit list. A generic read-only helper is better than an audit-only one because the next struct table in this constructor looks like a candidate for the same treatment.

The shared version has to keep the object names exactly, since code elsewhere may look the edits up by name. It also has to keep the field bindings, the label text and the row order, which is updated-date, updated-user, created-date, created-user. A test should build the dialog over a data set and check four things: the four named DBEdits exist, each is bound to the right field, each is non-editable, and the form rows show the expected labels in order. Other alert forms that copy this block still need to be checked and moved over to the shared helper.